The Gridfinity build test fails for bins with many divider rows under the label shelf, because it counts every decomposed shell as a separate piece. Those layouts enclose hollows whose inward shells get counted. The test should check that the part is one connected solid, and should not be thrown off by enclosed voids.

Right now GiveOneSoundPart asserts that `result.parts[0].solid.decompose()` returns exactly one shell. When a bin has many rows under the label shelf, the dividers and shelf enclose hollows. Decompose gives those back as extra shells, and their volume is negative because they face inward. The bin is still one piece, but the count goes above one. So I will count only the shells with positive volume and expect exactly one. That still catches a loose foot, divider or shelf, since each of those would be its own outward shell.

The bin builder has a related problem. It trims the dividers with a rounded rect of f+0.2 by p+0.2, and the dividers reach exactly 0.1 into the walls, so their ends lie right on the trim's sides. I will widen the trim to f+0.3 by p+0.3. The extra 0.05 all falls inside the walls, so the bin comes out the same. For readable failure output I will add a PrintTo for BuildCase that prints its name.